The detail log can never be turned on: iDebugLog gates LogDetail, but nothing in the program sets it. That leaves support with no way to get a detailed trace from a running updater. A user should be able to switch it on and off from the dialog with Ctrl+Shift+D, and the log should record each switch.

Today AppState::iDebugLog is documented as switching LogDetail on, yet nothing ever sets it, so detail lines are never written. I want a single entry point beside LogDetail and LogLine in the shared header: one function that flips iDebugLog between 0 and 1 and writes one LogLine saying on or off. That keeps the flag's meaning in the logging code instead of having the dialog poke the field directly. I also update the field's comment to name Ctrl+Shift+D.

The dialog needs to catch the key. The dialog is modal and its loop has no accelerators, so the controls that can hold the focus (RUN and the drive list) need to pass the key on, and so does the dialog itself. During a run those controls are disabled and the key probably arrives as WM_SYSKEYDOWN. Only Ctrl+Shift+D may count. Ctrl alone, Shift alone, Ctrl+Shift+Alt+D and Ctrl+Shift+E must be ignored. A test should pin all of these cases, and check that LogDetail writes only while the flag is 1.